While a video has focus, and above all in full screen, every key except Escape, Space and Enter is swallowed. The main window's keyboard shortcuts stop working until the video is left. Those other keys should act the same in the video as they do in the main window.

Today ClassifyEngineInput maps Escape and clicks to LeaveFullScreen and a fresh Space or Enter press to TogglePlay. Any other WM_KEYDOWN or WM_KEYUP becomes Swallow, and PreTranslateMessage just returns TRUE for it. A typed WM_CHAR for an ordinary key falls through to PassOn. The cause is that swallowing: the main window never hears about those keys. I add a ForwardKey result for other key-downs and WM_CHARs, while key-ups stay Swallow. The engine posts these to the root window so the main window decides what each key means, and the engine does not duplicate shortcuts. Posting only wParam loses the shift, ctrl, repeat and character-versus-key information. So I pack that into lParam with ForwardedKeyFlagsOf, reading the modifier state at the moment PreTranslateMessage sees the key.

There are edge cases. Returning TRUE stops the normal translation, so I call TranslateMessage on a forwarded key-down myself, because its character may be a shortcut too. Repeats are forwarded with the repeat flag set, since arrow-key stepping probably wants them. WM_CHAR for Enter must stay Swallow, and it already does because that branch comes first. I also add StepFrameBack, probably for a forwarded key. In the tests, 'A', a repeated VK_RIGHT and a ',' character should all classify as ForwardKey. An ordinary WM_CHAR should no longer be PassOn, and key-ups should still be swallowed.